The test shard can log a character in and show the world, but it cannot yet answer anything a client does after that. There is no walking: no walk keys, no acknowledgement or rejection of steps, no forced steps and no target cursors. There are no item or click responses either: no refused pick-up, no item added to a container, no opened container or paperdoll, no name labels and no help text. Scenarios that exercise these client behaviours cannot be run until the shard can build and send these server packets with the layouts the client expects.

The packet-building file currently ends with SkillList, and every builder uses PacketWriter: an opcode, typed puts, then Finish. That is all the shard can say to a client once it is in the world. The server now has walk handlers (StartWalk, OnWalkRequest, SendWalkAnswer, RunTimedEvents) and item handlers (OnPickUp, OnDrop, OnLook, OnTargetResponse, FinishItemMove). Scenarios can now describe blocked cells, rejected steps, badly acknowledged steps, delayed answers and timed forced steps or target requests. None of that works until these packets exist, so I declare them in the header next to the opcodes they use.

I write each builder as a small free function in the same style as the existing ones, not as a generic "packet from fields" helper. The flows read more clearly that way, and the byte layout sits in one place where it can be checked against the protocol. WalkKeys and AddWalkKey share opcode 0xBF and differ in the 16-bit sub-command, 1 or 2. WalkKeys takes a reference to an array of exactly five keys, so a caller can't pass the wrong count. WalkAck is 0x22 carrying the sequence and notoriety. WalkReject (0x21) and PlayerUpdate (0x20) take x, y and z as int, because the world and landmarks use signed heights such as the pond at -5. I narrow z through int8_t so that negative heights come out as the right byte. PlayerUpdate writes a zero after the body and another zero 16-bit field after the position; I mark that second one as the server id. ForcedStep is 0x97 with one direction byte. TargetRequest writes the type, the cursor id and the flags, then pads with twelve zeros, matching the header note that bytes 1 to 6 are set and the rest are zero.

For the item side, AddToContainer takes the existing ContainedItem and writes it field by field: serial, graphic, a zero, amount, x, y, container and hue. OpenContainer is serial plus gump. OpenPaperdoll writes its title into a fixed 60-byte field. ObjectLabel is 0x1C of type 6 with a fixed hue and font. It writes the name into the existing kNameField width and then the text, null-terminated. I put the label and title constants in an anonymous namespace because only this file uses them. HelpText (0xB7) writes each character as a 16-bit value. I cast through uint8_t first so that high-bit characters don't sign-extend.

The edge cases are mostly about narrowing. Coordinates become uint16_t. A z outside the int8_t range would wrap, but the yard's highest platform is at 30, so current values fit. PacketWriter::PutText presumably pads or truncates to the field width, and a title longer than 60 bytes should be cut, not overflow; that needs checking in PutText. I also need to confirm that Finish fills in the length for variable-size opcodes like 0xBF, 0x1C and 0xB7, and leaves it out for the fixed-size ones.

Tests should compare exact bytes and lengths for each builder. They should check that a negative z encodes as its two's-complement byte, that the 0x6C packet is padded with zeros to its full length, and that the sub-command values for 0xBF are correct. They should also cover HelpText's two bytes per character and ObjectLabel's fixed name width followed by the terminator.